The receive queue and the link's write queue share one lock type through inheritance, so the thread-safety analysis cannot tell their places in the lock order apart. That order therefore goes unchecked at compile time. Each queue should have its own lock with its own position in the declared order, so that misordered acquisitions are caught. The receive-bound tests have to keep building against the per-message cost.

Today ReceiveQueue derives from MessageQueue and reuses its protected lock, and MessageQueue carries perMessageOverhead along with append and lock-free readers. The receive queue and a link's write queue sit at different points in the lock order. The link's state lock comes after the receive lock and before the write-queue lock, the trace lock and the file lock. With one inherited lock, ACQUIRED_BEFORE and ACQUIRED_AFTER cannot tell the two queues apart. I could give the base class a parameterized lock, but the simpler route is to split them. MessageQueue keeps only push, pop and clear for a link's blocks. ReceiveQueue becomes a standalone class with its own lock, messages, append, pop and perMessageOverhead. The classes that declare their locks by name need to be friends so they can refer to those locks.

The overhead constant moves to ReceiveQueue, so this test file has to name ReceiveQueue::perMessageOverhead in its cost arithmetic. The tests stay as they are. They still pin down that the flood is held at receiveBound, that queuedBytes equals the queued count times the cost, and that reading resumes only once the queue is under half the bound. Any other caller of MessageQueue::perMessageOverhead, count or heldBytes probably needs a look too.